When a database write fails partway through an operation on the purchase document entry, the entry does not reliably leave everything as it was. The work rows are rolled back, but the in-memory line list and totals can drift from them. A failed save of the document header can also go unnoticed. The spreadsheet import and order loading each write rows their own way. I want every writing operation, including import and order loading, to be all-or-none. After a failure, the work rows, the lines and the totals should match what they were before. The failure should be reported clearly, both in the entry window and in the command-line poster.

Today every statement on TEMPORAL_COMPRAS and TEMPORAL_ENC_COMPRA is built inside the entry itself. NuevaLinea, AcumularLinea, EscribirLinea and RecalcularEnTransaccion each return bool, so each caller has to check the result and decide whether to roll back. GuardarEncabezadoAhora returns nothing, so a failed header save cannot stop the operation that triggered it. The header comment promises only that the work rows are left as they were. It says nothing about the cached lines or the totals, and that is where a failure can leave the window showing a line or a discount that the tables no longer hold. The spreadsheet import and CargarPedido also have their own paths for adding lines and creating unknown articles, so they do not share the same guarantees.

The cause is the chain of bool returns. One forgotten check, or a header save that swallows its error, lets the operation carry on and commit half of its work. It could also leave the in-memory state ahead of the store. My plan is to make the inner steps throw. NuevaLinea, AcumularLinea and RecalcularEnTransaccion become void. Each public operation then has one place that catches the failure, calls Deshacer and DeshacerInventario, restores lines and totals, and records the text through Recordar. GuardarEncabezadoAhora starts returning bool, and a new header message covers the case where only the header fails.

The statements themselves move to the write layer in records/TablasTrabajoCompra.h, held as a ConsultasCompra on the update transactions from ConexionesCompra, with EstacionCompra naming the workstation. This keeps the NRO_CAJA/COMPUTADORA restriction in one place, so the column lists no longer live in the entry. I could keep patching each bool check instead, but the import and order code would still duplicate that logic.

For grouped additions I will add one public operation that appends lines without accumulating them. It writes the INVENTARIO rows of the lines marked as new articles, recalculates and commits, or writes nothing at all. The import moves into purchases/ImportacionCompra.h, which now defines ResultadoImportacion, and reads the sheet on this entry. CargarPedido reads the order through orders/CargaPedido. Both feed this operation, which is why ArticuloNuevo and PorcentajeIvTienda become public. Where a line has no discount or sale price, the global discount in force and the article's sale price apply.

Several public members go away: EscribirPreciosElegidos, GuardarTipoCambioEnInventario and Codigo1. Their callers, probably the posting code and the window, still need a look so they can use the write layer. I also want questions and failures to go through an injectable Mensajes service, with the module's service as the default. That way the command-line poster and the tests can capture messages.

The tricky cases are partial ones. If a line insert succeeds and the header update then fails, the line has to go too. If an accumulation updates an existing line and then fails, the quantity must revert. A failed global discount must keep the old discount and totals and show "No se pudo aplicar el descuento ocurrio un error." Newly created INVENTARIO rows must disappear with the rest. The test should install triggers that raise on chosen table and event pairs, then run each operation. After each one it should check that the result reports failure, that the line list (including ids) and the total are unchanged, and, where one is expected, that the message text is shown.